The level viewer's camera cannot lean. The level's own cameras and flyby shots carry a roll about the line of sight, but looking through them always shows a level horizon. Looking through a level camera should show the picture tilted as the level means it to be, while the user's own camera stays level as it is now.

Right(camera) builds the right vector from yaw alone, as cos(yaw), 0, -sin(yaw). That keeps a usable right when pitch is straight up or down. Up is then derived as Right x Forward, so nothing anywhere turns the view about its line of sight. The camera struct is getting a roll field, where positive leans the picture's up toward its right. The view basis has to honour it. Turning Right is enough, because Up is probably still computed from Right and Forward and should follow without its own change.

I keep the yaw-only level right. I take the level up as level x Forward, which is perpendicular to both. Then I rotate within that plane, right = level·cos(roll) − levelUp·sin(roll). The sign needs a check against the "up leans toward right" convention, given that y points down. When roll is exactly zero I return the level vector untouched, so the user's camera stays bit-for-bit what it was. A test should show that zero roll matches the old result, that right stays unit length and orthogonal to Forward at any roll, and which way a small positive roll tilts the up vector.